The engine's public interface has grown cluttered with thin forwarding wrappers and helpers that only the engine itself uses. It should expose only what callers actually need, so its surface stays small and clear. Snapshot building and applying should work straight on the world's map and players, without engine methods in between. The snapshot fuzzer and the tests should keep checking the same round trip.

Today ZindrelEngine::buildSnapshot and ZindrelEngine::applySnapshot do nothing but call the free ::buildSnapshot and ::applySnapshot on mWorld.mMap and mWorld.mPlayers. The class also offers boardWatch(), scene() and audio() shortcuts into Presentation, and it keeps several internal helpers in its public section. I want the header to show only what callers need. So I drop the snapshot wrappers and the Presentation shortcuts, and I move helpers such as loadAssets, startNewGame, gatherLocalInput and runHeadless into the private section.

In this fuzzer I include Snapshot.h and call ::applySnapshot(snap, e.world().mMap, e.world().mPlayers) and ::buildSnapshot(e.world().mMap, e.world().mPlayers, back) directly. I use the explicit :: so the free functions are picked and no member lookup gets in the way. The calls do the same work the wrappers did, so the fuzzer's round-trip checks keep their meaning: the grid memcmp and the per-slot player comparison. The other callers need the same treatment. The ServerStep test should build its snapshot the same way, and the scene tests should reach the watch and scene through presentation(). Any remaining callers of the removed public members still need a search.